A number cell's "given 0" is tracked only through the modified mark. As a result, saving and reopening makes every read cell look modified, and clearing the marks loses whether a 0 was given. The given-0 state should survive save, reopen, copy and mark-clearing on its own. A freshly read cell should not be modified, and draw-zero should still draw only a given 0.

Today GetDisplayText draws a 0 when IsModified() is true and the grid's draw-zero setting is on. HoldsNumber likewise treats a 0 as held whenever the cell is modified. Reading a record with the zero-given item sets GCS_MODIFIED, so a reopened template comes back with modified cells. Clearing the marks also silently turns a given 0 into "holds nothing." Overloading one mark for two meanings is the cause. I'd rather give the held state its own bit, numberHeld, than try to restore or mask the modified mark after reading. The record reader, SetText, SetValue and Reset all set that bit.

In this file, CopyFrom must carry numberHeld across, since it is not part of GetState. The draw test needs both marks: a 0 is drawn only when it is modified and HoldsNumber() is true. Without the HoldsNumber check, a number cell created from empty text would draw a 0 even though it holds nothing. Tests should pin down several things. A reopened held 0 draws nothing and is not modified. It still becomes "0" when the cell type is changed back to text. A copied cell keeps the held 0.